The connection-coalescing code in AnswerCoalescer does not match the project's line-length and clang-format style. Lines wrap where they need not: a one-line function body sits over three lines, and long boolean and constructor expressions break at odd points. Reformat these spots to the configured style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In AnswerCoalescer, setUpListeningSocket only calls setTcpOption with TCP_NODELAY on the listening socket, yet its body spans three lines. In hold, the `known` expression and the ServedConnection reassignment wrap at a narrower column than the project's formatter probably expects now. The ConnectionDropper::connects call is split across two lines even though, once the whole right-hand side starts on its own continuation line, it fits on one. The fix is to reflow these statements the way clang-format would: collapse the short function body onto one line, break after the `=`, and keep the connects and find argument lists whole. I won't hand-pick a different wrap, since the formatter has to produce exactly this output or the check keeps failing.

The logic stays as it is. `known` is still the same chain of &&-joined comparisons on local port, remote port and remote address, followed by the connects check. The fallback still builds ServedConnection from ConnectionDropper::find with the same arguments, and the TCP_CORK path is untouched. No test needs to change. The only thing to confirm is that the build still passes and that running the formatter over the file produces no further diff.